When a file in a folder is replaced, the new copy that takes its name is supposed to carry the owner, group and permissions that were vetted when the file was judged replaceable. Today the copy can end up with other values: if the original cannot be examined at that moment, the copy silently gets default permissions, no owner change and no extended attributes, and still counts as a faithful copy. The copy should match what was checked, or be reported as not alike.

Right now Replaceable stats the open file, checks that it is a regular, singly linked file in a writable folder whose owner and group this process may give, and then throws that stat away by returning only a bool. CreateLike later stats `like` again on its own. When that second fstat fails, `known` is false: the mode falls back to 0644, the fchown and the CarryAttributes step are skipped, and *alike stays true. So a copy can differ from the original while the caller believes it matches. The two stats can also disagree if the file's owner or mode changes between them, which would mean giving the copy an ownership that was never vetted.

I'd rather have Replaceable hand back the owner, group and permission bits it just approved, as an optional value: empty means not replaceable. CreateLike then takes them as a parameter instead of stat'ing again. With no fallback path left, a failed fstat of the new file, a failed fchown or a failed CarryAttributes all go through unlike(). The rule that the owner is set before the mode stays, since a new owner may clear the set-id bits, and so does resetting the mode after attributes are carried. The caller in Carrier has to change to pass the optional through. A test should check that the copy gets exactly the vetted mode, owner and group, and that any failure to apply them leaves it not alike.